On first start, with a normal or larger system font, the main window opens too small and the tree pane too narrow. Tree texts and the tool bar are cut off until the user resizes things by hand. The default window size and the default tree width should follow the system font, so the first view shows everything in full.

CreateControls already grows the design size with the font. It divides fontMetrics().height() by 13, but the 601×433 design was made for a 10-pixel font. With a 13-pixel font the factor stays at 1.0, even though the layout needs about 30% more room, so the form scales too little. The default tree width of 185 in FormCreate is not scaled at all. The splitter then gets a fixed pixel width that cuts tree texts on any larger font.

I will change the base to 10 and keep the factor clamped with std::max at 1.0, so small fonts never shrink the form. I will also store the factor in a member, m_scale, which the header has to declare with a default of 1.0. FormCreate can then scale the fallback tree width as qRound(185 * m_scale) without measuring the font a second time. Values already saved in the ini file are kept as they are; only the defaults change. The member's own 185 initialiser stays, but FormCreate overwrites it anyway. A test should check that with a 20-pixel font and no ini values, the window is about 1202×866 and the tree is 370 pixels wide. It should also check that a font smaller than 10 pixels keeps the base sizes.